An installation that fails or is cut off partway leaves a copy on the stick that later looks the same as a finished one. The next run can then trust files that never reached the disk. A failed copy should leave a visible mark saying it is unfinished, and the file-system tests should expect that mark instead of treating it as stray debris.

The installation now writes a marker into the destination's own folder before it copies anything, and removes it only when the copy is done. That breaks two things in this test file. First, `failLateWrites()` fills the tmpfs until `f_bavail` is zero, so the marker itself could no longer be written and the failure would come too early, at the wrong step. I keep the check that the disk really filled, then shrink the filler by 256 KiB with `resize`. That leaves room for a few blocks: the marker goes in, and later writes to unwritten parts of the image still fail. If the resize fails, the helper reports false, just as it does when the fill falls short.

Second, `install()` compares the destination tree and refuses any name containing "/.trivalon-", and the marker matches that pattern. So I make `copy` a mutable tree and check that it holds `'/' + fixture::UnfinishedMark` exactly when the installation failed, which pins the new behaviour both ways. Then I remove the marker, so the existing checks still catch any other leftover.